When a premise names someone and then says what they are doing, as in "my sister Leah graduating from nursing school in May", the whole phrase stays in the post's head. The activity should become a fact about the named person, so the draft mentions "Leah is graduating…" instead of carrying an awkward noun phrase.

In versePremise, after the premise is built, the head is already split when a "who" clause is found. The remainder becomes a fact and the head is cut at that point. With no "who" nothing happens, so a participle that follows a name is left inside the head. I want a fallback for that case. I scan the words from wordsOf(premise.head, 30) for an "-ing" word of at least six letters. It must follow a capitalised word that neither starts a sentence nor ends a clause. I take the character offset from the word's data pointer, push "Name is …rest" to the front of facts, and trim the head to what comes before.

The main edge cases are nouns ending in "ing" that come after a name: wedding, morning, evening, spring, christening, building. I skip those explicitly. The length floor also drops words like "king" and "ring". I stop at the first match. A test should check that the Leah premise gives a head ending at "Leah" and a fact "Leah is graduating from nursing school in May". It should also check that "our Sunday morning…" stays whole.